The end-to-end tests cannot tell which stub executables actually ran. The fake `java` stub should leave a record of each launch, including the path it was started from, so the tests can assert which stubs were invoked. When no log is requested, the stub should behave exactly as it does today.

The java stub currently handles an early-return case, then calls GetModuleFileNameA to find its own path. It strips that path back to the directory and prints the sibling java.banner file. Nothing it does is visible outside its output, so a test cannot confirm that this particular copy was the one launched. The `where` stub gets the same treatment: an identical helper, copied into each stub, appends a line to the file named by the RAVEL_E2E_LOG environment variable.

I open the log in append mode ("ab") so that several stubs can write to one file in turn. If the variable is unset or fopen fails, the helper returns silently, so normal runs don't change. I log "java" plus the full module path. I log right after GetModuleFileNameA and before the path is cut at the last backslash, so the entry holds the full path and not just the directory. A long self path is cut short by snprintf into the buffer of MAX_PATH + 16 bytes. The early-return case exits before the log call, so it writes nothing. A test should set RAVEL_E2E_LOG and check that the expected "java <path>" line appears, and that no file is written when the variable is absent.